PackSession reports problems as free-form English strings, while the rest of the packing code is moving to structured errors that the command line turns into text. Its errors should follow suit. A clip beyond what the "like" archive holds should be refused as it is added, not only when writing.

Today PackSession::add_clip and write_to return a std::string, and an empty string means success. The strings come from check_clip and the packer, which build English sentences such as "its sample rate is 0". Those helpers now return an Error carrying a code plus value and limit (rate_mismatch, clip_too_long, like_count_mismatch). ArchivePacker::add_clip and finish return Error as well. So the session should return Error too and pass it on unchanged. Turning it back into a string would lose the code. Keeping strings would also force callers to rebuild the file-name prefix and wording themselves, instead of leaving that to one place such as cli::pack_error_text.

There is one behavioural point. When the session is built from a like archive, one clip more than that archive holds should be refused in add_clip, probably with like_count_mismatch. Until now it probably surfaced only when layout_for ran at write time. The refused clip must leave clips_added and stored_samples unchanged, like any other refused clip. Too few clips still needs a look in write_to. The session implementation and its callers need updating, and the tests should switch to checking .ok(). A test should add clips up to the like archive's count, check that the next add_clip fails with the right code, and check that the counts did not move.